Users who run the reload tool without elevation are told the filters are not registered even when they are. This happens because the registry is opened with more access than such a user gets. The tool should tell a present key from a missing one for any user, still looking in the 32-bit view where the filters live.

When the roaming application data folder cannot hold the log, no log is written at all. The log should land somewhere usable, and the reason should be reported if it cannot.

Waiting on the batch file by hunting for its window title is fragile and should be replaced by waiting on the batch itself, with a limit. The log should also record the Windows build number.

Today `ProbeKey` and `ReadText` open keys with `KEY_ALL_ACCESS`, plus `KEY_WOW64_32KEY` under ClassesRoot. For an unelevated user that open fails with an access error. The tool reads that failure as "not there", so a correctly installed filter is reported missing. Only reads are ever needed, so I will ask for `KEY_READ`. The filters are 32-bit COM servers, so `KEY_WOW64_32KEY` stays for ClassesRoot and nothing changes for the other roots. I will reword the interface comments so they no longer promise full access. While in `ReadText` I want the size-then-data read to go through the shared string-value helper rather than the hand-rolled vector. The fake's `Key::openResult` comment has to change too, since it now describes a read open.

The log path is built from `AppDataFolder()`, and `OpenLog` only says true or false. If roaming AppData is missing, redirected or unwritable, there is nowhere else to go and nothing to tell the user why. I am generalising the folder query to a `KnownFolder` choice of roaming, local and temp, so the caller can try them in turn. `OpenLog` will return 0 or the system's error code, so a final failure can be reported precisely. The temp path from `GetTempPathW` ends with a backslash while the shell folders do not. Whoever joins paths probably needs to cope with both, and that needs a look. I am also adding `WideToAnsi`, with "?" for anything the code page cannot hold, so wide text such as paths can be written into the ANSI log.

The batch handling currently starts the file through `ShellRun` and then polls `FindWindowByTitle`, with `Pause` between polls and `SendClose` at the end. That depends on an exact title, which localisation or a different console host can break. It also closes a window the tool does not own. I considered keeping the polling with a looser title match, but holding the process is simpler and exact. `StartBatch` will return whether it started, the system's error when it did not, and the process, or 0 when the shell hands none over. `WaitForBatch` waits up to a limit and releases the process either way, leaving a still-running batch alone. The caller has to handle a start with no process and a wait that times out.

`WindowsVersion` gains `build` from `dwBuildNumber`, since major and minor alone no longer tell modern releases apart. Every implementer and caller of the removed methods has to follow: the Win32 header and source, the fake, and the logic that used window polls and `AppDataFolder`.

Tests on the fake should pin these cases:
- A key whose read open succeeds counts as present.
- Marking the roaming log path in `unwritable` makes the tool fall back to the local folder, then to temp.
- With `logOpens` false, the reported code is 5.
- A missing folder entry is skipped.
- A batch in `slowBatches` ends the wait as not finished without hanging.
- A `BatchStart` with `started` false surfaces its error.
- A started batch with process 0 skips the wait.
- `WideToAnsi` turns characters above 255 into "?".